Discarding local changes in a Subversion working copy goes by what the plugin already believes about a file, not by the file as it is now. That happens on update without keeping local text, on lock that replaces local text, and on unlock that discards changes. If the file was edited outside the IDE after its status was read, a lock can be taken over edits that were never replaced. Property changes and replaced files are not taken back at all. Discarding should go by the working copy's current state. After each operation, only what it touched should be re-read. Choosing a folder that is not a working copy should say so.

Today `discardLocalChanges` takes an `SVNNodeState` from `workingCopyLayout.inspectNode`. That gives it `central`, `conflicted`, `known`, `deleted`, `scheduled` and `kind`, and nothing about text or property modification. A conflict leads to a revert. For the other states it refuses, and otherwise it deletes the file whenever it exists on disk, so the update brings it back. The lock path is worse. It asks `lookUp(pathParts).record` from the status cache and replaces local text only if that record says modified. A file edited in another editor after the cache was filled looks clean, so `replaceLocal` quietly does nothing and the lock is taken on the local edits. The per-node state also cannot see a property-only change or a replacement ("R"), so those survive a discard, and they cannot be taken back by deleting the file anyway.

I want the discard decision made from a fresh status line for that one file: read it now and never consult the cache. The status pass object that replaces the old cache gets a `readFile` for this. Its first column, second column and seventh column give everything I need. A "C" in any of the three means a conflict. Those, an "R" in the first column or an "M" in the second all go through `revert`, because only a revert takes them back. "?", or no line at all while the file is on disk, means unversioned. "D" and "A" are scheduled changes, and "~" is an obstruction. These four keep refusing with a message naming the reason. For the obstruction I can no longer name the versioned kind, so the message just says another kind of item. The file is deleted only when the first column is "M". An unmodified file is no longer deleted and re-fetched. A missing "!" counts as changed, because `record.modified` covers it, and the update restores it. Short column strings must read as blanks, not index past the end.

The function reports through `changed` whether anything was actually discarded. For lock in the central layout, that lets me run `updateFile` only when something changed. The per-folder layout has no cheap per-file status of this kind, so its lock path keeps the cached record. Its discard still just removes the file and reports a change. In update I now inspect the node only after discarding, since a revert can change what the file is, and the file-external check needs the state after the discard.

Every success path used to end in `saved(pathParts)`, which re-read blindly. Instead I tell the pass why it should look again. Add, commit and update use `BroughtUpToDate`. Lock and unlock use `LockChanged`, together with `BroughtUpToDate` when they replaced text or discarded changes. Then the pass can re-read only what that reason can have touched. `saved` itself remains as the host's entry point, with `Edited`. The places that dropped a folder's cache entry after fetching a missing level now call `statusPass.forget`. Wherever `rootURL` is fixed, from `info` or from the repository roots, I bind it to `localRootPath` in the pass, so repository-only answers use the right URL.

When the local root is not a working copy, the function returns false with no explanation. I set a last error under the `info` subcommand naming the path.

Tests should cover these cases. A file is modified on disk after its folder was cached, and a lock with `replaceLocal` ends with the repository's text. A property-only change is reverted by an update that discards local changes. A tree conflict in the seventh column leads to a revert. An unmodified file is not removed. Unversioned, added, deleted and obstructed files are refused with their messages. A non-working-copy root yields the new error.